When a user answers the "target already exists" prompt with resume and ticks "apply to all", an overwrite they chose "for all" earlier in the same batch goes on deciding later items. Those items get overwritten instead of being asked about again. Resume "for all" should leave no standing decision behind, so each later item prompts afresh.

In DecideExisting, the Ask branch sets remembered.BatchId to batchId whenever the answer has ApplyToAll, whatever the choice. The remembered Choice is probably only written for skip and overwrite. So if an overwrite was remembered earlier, a resume-for-all answer keeps the old Choice and re-stamps the batch id to the current batch. The next item then matches the stale overwrite silently. I'll make remembering depend on the choice as well: only 0, kAnswerSkipExisting and kAnswerOverwriteExisting with ApplyToAll set BatchId. Every other answer sets it to -1, which clears the earlier memory. I'm not teaching the memory to hold resume, because the task asks for resume to remember nothing.

The test seeds mem with an overwrite remembered for batch 5. It then answers resume-for-all in batch 6 and expects Resume. A second call in batch 6 must also give Resume, and the ask counter must rise by one, which shows the user was prompted again rather than the stale overwrite being applied.